The setup program and the wizard each keep their own string lookup, and they disagree: an unknown id gives a null string in setup but an empty string in the wizard. Both should behave the same and always return empty, never null, text for a missing id.

Both programs build a static QHash<int, const char*> and turn the hit into a QString with QString::fromUtf8. The wizard's LoadString passes "" as the default to value(), so a gap gives empty text. The setup program's LoadSetupString calls value(id) with no default. That yields a null pointer, and fromUtf8 turns it into a null QString. Callers that check isNull, or that compare against QString(), probably see setup behave differently for the same kind of gap. The cause is duplicated lookup code that has drifted apart.

Adding the missing default in setup would fix the symptom but leave two copies that can drift again. Instead, I'll write one CStringTable in common that takes the same brace-initialized pairs and has a Load(id) that returns UTF-8-decoded text. Both Table() functions will use it, so the existing entries stay as they are. The test in the common suite should cover first, middle and last entries, non-ASCII UTF-8, a stored empty string, an id that isn't in the table, and a negative id. In every case it should assert that the result is never null.